Today conv says nothing when it does nothing or when it misreads a ringtone. Give it a name whose extension is not .txt or .mid, such as "song", "song.wav", "song.midi" or ".txt", and it exits 0 with no output and no explanation. Give it a ringtone text with slips, such as a key not followed by '=', a setting with no number, or stray text after a value, and it quietly converts something other than what the writer meant. conv should print a short warning line on standard error in these cases. The exit status, standard output and the written MIDI file must stay exactly as they are now.

Today, when FindExtension finds no extension, main returns Finish(0). It does the same when the extension is neither MID nor TXT, compared without regard to case. Finish only flushes standard output and reports a failure to write it, so these runs end silent and successful. On the conversion path, Txt_To_MIDI fills `out` and `error` and has nowhere to record something that converted but probably not as intended. The reading rules are lenient: the byte after a key is skipped whatever it is, and numbers of 0 or less fall back to defaults. That leniency is the behaviour to keep. The problem is only that nobody is told about it.

I want the warnings collected, not printed the moment they are found. Finish already orders the end of a run. It flushes stdout first, and if that fails the run fails. So I'll give Finish an optional warnings string and write it to stderr after a successful flush. When stdout cannot be written, the only message is the existing "standard output: No space left on device" line, and any warnings are dropped. That keeps stderr to a single line in that case. Writing straight to stderr during the parse would mix the warnings into the middle of the listing. It would also let them appear on a run that later fails.

For the extension cases, a small NothingDone helper builds the line "conv: NAME: warning: nothing done: WHY" and passes it to Finish with status 0. The reason has to match the case. When there is no extension and the name's last '.' is at position 0, the message says a leading dot does not begin an extension. Otherwise it says the name has no extension .txt or .mid. An extension that is there but is neither gets its own message. "song.midi", "song.txt2" and "dir.txt/tune" are the tricky ones. The table should pin down which reason each of them gets, and pin down that ".txt" gets the leading-dot reason, not the generic one.

For ringtone texts, Txt_To_MIDI gains a `warningLines` output, and BuildMIDI, TranslateNotes and ProcessTxtNote each take a Warnings pointer that defaults to null. Linting then sits beside the translation, not inside its results, so the bytes built are the same whether or not warnings are gathered. Any other caller that passes no pointer keeps its present behaviour. Exit status stays 0 on a successful conversion. A nonzero status would break scripts that convert loose ringtones today, and the output file does not differ from before.

The main guarantee is "nothing else changes". I'll keep a set of example ringtones, one per kind of slip, beside fixtures captured before the warnings existed. For each one, the test copies it in, runs conv, and checks exit status 0, an identical stdout, the expected stderr and a byte-identical MIDI file. It counts the examples so that an empty directory cannot pass. Reading fixtures byte for byte needs a small ReadSource helper in the shared test header.

The other tests change to match. The extension table gains a `why` column, plus a "song.midi" row, and its stderr check expects the warning line whenever `why` is set. The /dev/full test adds a bad ringtone, "x:d=4:C,c", to confirm that its warnings never reach stderr when stdout fails. The cross-reader listing test should also check that the ringtones it already uses produce an empty stderr. That guards against warnings on ordinary, well-formed input.